Column layout can compute column widths and keep per-set state, but nothing yet opens an individual column box. We need a way to start a column over a given rectangle, so that content flowing past one column moves on to the next.

The header today declares ColumnContext with its mark field (-1 when a set starts), plus ColumnContext_new and ColumnContext_free. Width handling exists elsewhere, but no entry point turns the box being filled into a column. I am adding a declaration, Columns_createColumnBox(box, column, rect). I have it reuse the box as the column box instead of allocating a separate one, and the set keeps whatever *column held before the set. That keeps ownership with the set and lets the old value come back when the column ends. The column gets its own float area over rect and its own layer list, takes rect's width and area, and uses Columns_nextColumn as its overflow operation, so overflow chains columns together.

Return codes are 0, 1, 8 when there is no set, or the stop. A pending stop request is answered before anything else. The test pins down the no-set case. A fresh zeroed box with a rect gives Res_nullInput, which is probably code 8; I still need to check that. The test also expects *column cleared to null. The implementation and the nextColumn callback still need to be written.